When a card section such as a hint, a text section, evidence or a legal basis chain breaks across a page, its accent bar at the left edge is wrong or missing on the page where the section ends. On that page the bar should run from the top of the page down beside the continued rows, so readers still see which section those rows belong to.

Right now drawSectionAccent takes the section's starting y as a plain double and the ending y. It returns early when top >= bottom, and otherwise draws a line at x 14.5 between them. When a section breaks, top is a y from the earlier page but the line goes onto the current page. If the section ends higher up that page than where it began, nothing is drawn. If not, the bar starts at the old y, which is wrong for this page. The function can't tell the two cases apart because the start carries no page.

I'll have the start record the page number along with y, captured through a small helper at every call site that today reads doc.y(). drawSectionAccent then uses marginTop as the start when the recorded page differs from doc.pageNo(). I'm keeping the top >= bottom early return. This draws only the piece on the page where the section ends, and I'm leaving earlier pages alone for now. A test should render a section across a break and check that page 2 has a vertical at 14.5 mm running from near the top past y 100. The page-vertical helper in the tests should take x as a parameter so it can find lines at 14.5 and not only at 106.